The options of the `api` command can only be discovered by actually running it, because they are declared at parse time. Tooling such as shell completion or generated help cannot list `--data` and `-o` for `api`, and cannot tell that `-o` names a file or that `--data` takes JSON or an @file. The `api` command should expose its full option list, including the global options and the kind of value each option takes, without being run. Its behaviour must stay exactly the same.

Today `cmdAPI` declares `--data` and `-o` in a lambda handed to `parseGlobal`, which writes into two local strings. That declaration exists only while the command runs, so nothing else can ask which options `api` accepts. Both options are plain strings with no hint about their values. Other commands are probably moving the same way: address, fulfillment, postal and mailbox each get a small options struct with a `declare(FlagSet&)` method. So I give `api` an `apiOptions` struct holding `data` and `outPath`. `--data` is tagged `optionValue::dataOrFile` and `-o` is tagged `optionValue::file`. I pass that struct to `parseGlobal` in place of the lambda. The same struct, default-constructed and handed to `globalOptionsWith`, yields the option list without parsing anything. Keeping a single declaration means the listed options and the parsed ones cannot drift apart, which a hand-kept table would allow.

The run function becomes `runAPI` in an anonymous namespace. The exported entry is a `commandSpec` called `apiCommand` that pairs `run` with an `options` callback. Whatever dispatched `cmdAPI` probably still needs a look and must switch to `apiCommand`. The logic itself stays the same. An empty method still defaults to GET, and the path is escaped. A non-empty `-o` downloads and returns before `--data` is read, and a body is sent only when `--data` is non-empty. A test should check that the `api` option list includes the globals, with `data` marked dataOrFile and `o` marked file. It should also check that `-o` together with `--data` still downloads without reading the data.